When the calculator windows are shown in another language, the material drop-down (Combo1) still hands the calculation whatever text it displays, and the messages and fault texts still appear untranslated. Material names should show in the language now spoken while calculations keep getting the source names they look up. A handler's messages and fault texts should also appear in that language.

Today WidgetBoxes reads a MaterialBox through currentText() and writes it through setEditText(). So whatever the combo displays is what the calculation receives. Once item names are translated, a material look-up would be given a name it does not know. I'll switch to the box's sourceText() and setSourceText() so the calculation keeps dealing in source names. message() and fault() also push raw text straight to MessageBoxes. Fault texts come from the ui constants, so they never follow the language either.

I'll translate both through translated(context_, text). That needs the catalogue context, and it differs by window, so the constructor takes a context. It defaults to "calculators" so existing callers still build. FormWindow passes form_.context. I keep it as a string_view, which is only sound because contexts are probably static strings; that is worth a look. The CLI run and batch paths need the same translation and must map typed material names back to source names. Tests should pin down that a translated combo yields the source name, and that a fault shows translated text.